When an edit or a new record is cancelled, any memo values already written for it are left occupying blocks in the memo file. No record points at them, so the file grows with every abandoned edit. A cancelled edit or append should release the memo space it used.

At present Refresh clears dirty_ and rereads the stored record, and CancelUpdate on an append clears appending_ and dirty_ and goes to EOF. Neither does anything with the memo pointers in record_. Now that memo values for an edit go into pending blocks of their own, and the stored record's blocks stay untouched, that pending space is lost whenever the edit is dropped. The table file can now release those blocks through DiscardPendingMemos(image). So I call it on record_ before the image is thrown away: in Refresh only when dirty_ is set, and in CancelUpdate's append branch before GotoEof.

I keep the error from the discard but still finish the reset. A failed release should not leave the cursor half-cancelled. So the discard status is what gets returned after a successful reread or GotoEof. Errors from RefreshCount, ReadRecord and GotoEof still come first. When recno_ is 0 there is nothing to reread, and the discard status alone is returned.

Posting already goes through PostRecord, which takes ownership of the pending blocks, so this is only needed on the cancel paths. A test should set a memo on an existing record and cancel, then check that the stored memo reads back unchanged. It should also set a memo on an append and cancel, then check that the pending blocks are released.